In the DXF import, 2D entities drawn on a plane other than the drawing's come out wrong. Only a flipped extrusion (230 negative) gets special handling, and then only for circles, arcs and light polylines. Any tilted extrusion just raises an "extrusion inclinée" warning and is drawn as if it lay flat. Such entities should land in world XY where the file puts them, with a report of whatever still cannot be drawn faithfully.

Right now `Mirrored` only checks whether group 230 is negative. Circle, arc and `LightVertices` then negate x, or the bulge, or swap the arc angles around pi. Any non-zero 210 or 220 just bumps a dropped counter in `noteDropped`. A general extrusion vector needs the full arbitrary-axis frame, and the mirror trick is only a special case of that. So I want a single step that computes the object's axes from 210, 220 and 230 (230 defaulting to 1), skips the drawing plane, and transforms the finished geometry. This replaces patching coordinates in each entity handler.

I'll do it in `add`, and for old-style polylines at flush time. Their vertices arrive after the header, so the axes have to be captured in `polyline()` and held until the flush. `placeFlat` adds to the report whatever it cannot place. Tests should check a 230 = −1 arc against the old mirrored result, check a tilted circle, and check that a polyline with separate vertices is placed correctly.